When the editor dies with a document open, the channel files for that document sit in its per-program temporary folder. Today the next start of any program, including a plain command-line run of the tool, sees the folder's lock is free and wipes it, so the unsaved work is lost. A dead editor's open documents should survive that clean-up, so that the editor can offer them back on its next start, while ordinary dead runs are still cleaned up.

Right now RemoveDeadProgramFolders scans the parent for lock files. When a lock can be taken and it still names the same file, it clears the matching folder and unlinks the lock. That is blind to what the folder holds. An editor that crashed leaves channel files for an open document, and they go the same way as a dead CLI run's leftovers. I want the editor to write a note beside the channel files of each open document. The note is a "doc-*.txt" file, and IsRecoveryNoteName recognises it. The clean-up then skips any folder that holds a note. I check for the note only after taking the flock, so the lock is held during the check. A folder that is skipped keeps its lock file. The document's destructor should remove its note first, so a clean close never leaves a stale one.

For the editor to take documents over, it needs to claim such a folder and keep holding its lock. That way no other program removes or claims it in the meantime. TDeadProgramFolder owns the path, the lock path and the lock fd. It closes the fd on destruction and leaves the folder untouched. It lists the notes sorted, and Remove clears the folder and unlinks the lock only if the fd still matches the lock path. ClaimDeadFoldersWithNotes should claim only real folders owned by the effective user, so a shared temp folder never hands back another user's documents. A test should pin down two things. A CLI run leaves the editor's folder, its lock, its channel file and its note intact. The same run removes a noteless dead folder beside it.